Editing a vehicle's tare record overwrites both 皮重 and 记录时间 unconditionally, even if only one was touched. The weighing screen's 存皮 also writes these fields. If another station stores a new tare while this form is open, saving the form silently puts the stale value back. An edit should write only the fields the user actually changed since the form loaded the row. When another station changed a field in the meantime, the user should be asked what to do. A row that has been deleted should still be reported as gone instead of being saved.

Today `save` with a non-empty `editKey` runs a plain "update dict_pz set 皮重=?, 记录时间=? where 编号=?" with the trimmed tare and the formatted day. It only looks at `numRowsAffected()` to report a missing row. Nothing remembers what the form showed when it read the row, so the update cannot tell an untouched field from a changed one. It also cannot tell whether the stored value moved underneath. Because 存皮 on the weighing screen writes the same two columns, a stale form clobbers a fresh tare.

The project already has a loaded-row mechanism, used the same way in the plan orders and operator rights code. It works from a snapshot of the stored and shown values, a list of edits, and an asker for conflicts. Reusing it keeps this form consistent with those screens. It is better than adding a where-clause of old values by hand here. `read` needs to carry the raw stored QVariants for 皮重 and 记录时间, not just their strings, so that NULL stays distinguishable from empty. `Row` therefore gains `storedTare` and `storedTime`. A new `snapshotOf` builds the snapshot from the row plus what the tare edit and date picker displayed, with the date formatted by `DateFormat`. The tare edit compares the raw `tare` the form shows and writes the trimmed `t`. The date compares and writes `day`.

In `save`, the passed snapshot gets its key reset to `editKey`, since the plate field may say something else now. I then hand it to `LoadedRow::save`. Its Failed status maps to `failed`, Gone maps to Missing with the helper's own message instead of the hard-coded one, and Saved stays Updated. The insert path does not change. The header gives `loaded` and `ask` defaults. Callers still need a look so the form keeps the snapshot from load time and passes an asker.

Tests should cover several cases. Changing only the tare leaves a 记录时间 written elsewhere intact. A tare changed by another station since load triggers the asker. Deleting the row before saving reports Missing. A NULL stored tare does not count as a change when the edit shows empty.